The patch reader only understands the original format, whose 32-bit offsets and lengths cap it at files under 4 GiB. The large-file patch format (magic "PATCH2") is meant to lift that limit. The reader should accept it and report a large-file patch as damaged when it has no end record, has bytes after its checksum, has a wrong checksum, or has a block past the largest possible file. Undoing a write should also not read the patched bytes of long blocks, which it never uses.

Right now the reader treats everything after the header as records that run to the end of the file. Each record head is two 32-bit little-endian values, and the scan reports only Valid, CutOff or Overlapping. The shared format code is gaining a magic check that reports which format it saw, 64-bit heads for the new format, and a readRecordHead that takes the format and an end bound. The reader has to keep the format it found and pass it along. It also needs a blocksEnd_ in place of the end of the file, because large-file records stop at an end record rather than at the last byte. So I'll route every head read through one readHead helper and make the long-block threshold test format-aware through isLong, so the first scan and every later pass agree.

A new end check, checkEnd, covers the large-file trailer. Any of the four faults in the task yields a new Damaged status. That status stays separate from CutOff, because a trailer that is present but wrong is a different failure from a truncated copy. The checksum can come from the chunk-hashing source, which now feeds chunks read in order into a running checksum and records its value at a checkpoint. I'd set the checkpoint where the checksum's input ends. That probably means the end record, but I still need to check the format definition. This way the scan doesn't make a second read of the file. The block-bound check must avoid overflow when offset plus length is near 2^64.

For undo, restart gains an originalOnly flag. In that mode, pieces of long blocks leave the patched side as zeros, and the reader can probably step over those bytes with the new skipBytes, which still verifies chunk hashes. Tests should pin down several things. Patch1 files must behave exactly as before, and "PATCH3" must be rejected. Each of the four Patch2 faults must produce Damaged. A windowed pass with originalOnly must match a normal pass on the original side and give zeros on the patched side.